The two fast read entry points for model attributes, the single-object read and the read done before member lookup, each open with the same preamble. It checks whether the read may take the fast path, fetches or builds the cached resolution, and turns a missing resolution into either "fall back to the general path" or "report the raised exception". Having the sequence written out twice means the two paths can drift apart, for instance if one forgets the readability check. I want that shared front end to live in one place, with behaviour left exactly as it is today.

Right now `read_single` and `read_before_members` both start the same way. They call `readable(core, attrname)` and return false if the read must go through the general path. Then they call `resolution_of` with a `raised` flag. If that gives back null, they set `*result` to nullptr when something raised and return `raised`. So a null resolution means one of two things: hand the read back to the general path, or report the exception that is already set. The only thing that tells these apart is the flag. That logic is copied word for word in both functions.

The readability check and the resolution lookup always go together. A resolution is only worth fetching for a read that is allowed on the fast path. So I am moving the `readable` check into the resolver itself and renaming it `resolution_for`, because it now answers "the resolution for a read of this core's model" rather than just "the resolution of this name". Its comment has to list the new reason it can return null (not readable, see readable) alongside a refused name and a raise. When it is not readable it returns null without setting `raised`, so callers fall back exactly as they do now. The null-handling tail becomes a small helper, `unresolved(raised, result)`, which clears `*result` and returns true only when something raised. I could have had the resolver write `*result` itself, but that would mix two jobs: finding a resolution and answering a read. A separate helper keeps each caller to one line while the result slot stays the caller's business.

Order matters here. `readable` still runs before the cache is looked at, so a model that is currently solving still never fills the cache with a resolution it made at that moment. That is the same as before. Everything after the resolution is fetched stays as it is: the missing-attribute error and the `known`/`kind` checks in `read_single`, and the `_PyType_Lookup` memo in `read_before_members`. Any other caller of `resolution_of`, if there is one, probably needs a look, since the name changes and the readability check now runs inside it.

Tests should confirm that a read while solving still goes to the general path. A name the library refuses should also fall back, with no error set. A resolver that raises should propagate its exception with a null result from both entry points. Attributes that resolve normally should read the same as before.